The batch window converts each entry by driving the main window: it loads the photo into the main window, converts it there with whatever settings the main window has at that moment, wipes the undo history, and then writes the sketch. As a result, a batch run depends on the main window, disturbs what the user is working on, and can pick up settings that change partway through. I want the one-at-a-time batch to convert each file through the same file-to-file conversion that the parallel batch and the command line use. The names it produces and the way it reports failures should stay the same.

Right now the parallel batch worker builds an optional AtomicFile at batchTarget and calls convertPhotoInto with batchOutputType and MetafileKind::Wmf. It then closes the file and leaves the naming to the ordered pass. The batch window takes a separate path. It decodes the photo itself, hands it to MainWindow to convert, and calls writeSketchTo on the resulting sketch before placeBatchOutput. The separate path exists because the window hands each photo to the main window and converts it with the main window's settings of that moment.

My plan is to pull the "convert this entry into an unnamed temporary file" step into a small local helper. It opens the AtomicFile at batchTarget, runs convertPhotoFile with batchOutputFormat, and closes the file. I return the file through a unique_ptr rather than an optional, so that a helper can hand back a file that still owns its temporary. The parallel loop calls the helper and passes no copies, and it still resets the file on failure. A public convertBatchEntry calls the same helper and then placeBatchOutput, returning the final name. The window can call that with a settings snapshot taken when the run starts, plus a ConversionCopies to show the result.

The header comment promises that a failure names the file and leaves nothing behind. If conversion throws, the unique_ptr's AtomicFile is destroyed without being placed, so the temporary should go away; I still need to check AtomicFile's destructor to confirm that. The header also now refers to batchOutputFormat. Tests should check two things. First, that convertBatchEntry gives the same name that batchOutputName would for a given index and never replaces an existing file. Second, that a failing entry leaves no file in the output folder.